The check that watches the player under strace leans on std::regex for every traced line and for the whole growing trace on each poll. libstdc++'s regex engine is slow and recurses deeply, so long syscall lines, such as write buffers or long quoted arguments, probably make it crawl or blow the stack, and a test that should report file writes ends up flaky or crashing. The test should read strace output reliably and quickly however long a line is, and keep the same verdicts on which calls write outside harmless paths.

Today writingCall matches each strace line against a regex for "PID name(arguments", pulls every double-quoted argument with a second regex that handles backslash escapes, and checks a third for a leading "3</folder>" descriptor shown by -y. For open, openat and openat2 a fourth regex looks for any write flag. Separately, the polling loop runs a regex over the entire trace text every 50 milliseconds to find the player's pid from its leading execve line. All of this goes through std::regex.

That engine is the likely culprit. libstdc++ implements std::regex with a recursive backtracking matcher, and the quoted-string pattern with its alternation inside a repeated group is exactly the shape that recurses once per character. A write or read call carrying a long buffer can therefore drive the stack deep, and re-running a search over the full trace on every poll until the pid is found makes the loop slower as the log grows. None of these patterns need regex power; they are fixed shapes that a few index scans cover.

So I drop regex and the include, and pull in cctype for isdigit. The call is split by skipping leading digits, then spaces, then taking everything up to the first '(' as the name and the rest as arguments; if nothing was skipped or no '(' follows, the line is ignored. The write-flag test becomes a substring search over the six flag names. The descriptor folder is read when the arguments start with digits followed by '<', up to the next '>'. Quoted paths are collected by walking from each opening quote to the closing one, stepping over a backslash so an escaped quote does not end the string. The pid lookup becomes a search for " execve(" plus atoi on the start of the trace, which relies on the first traced line being the player's own execve, as the old anchored pattern also assumed.

The edge cases differ slightly and I want to be aware of them. The old \w+ only accepted word characters as the name; now the name is whatever sits between the spaces and the first '(', so a line such as a "<... resumed>" continuation that happens to contain a '(' yields an odd name. That name matches none of the special cases, so its quoted arguments still get checked, which is the conservative direction. Escapes are now unescaped rather than kept raw, so a path containing "\n" compares without the backslash; harmlessPath probably only looks at prefixes, but that is worth a look. An unterminated quote now captures to the end of the line instead of matching nothing. A descriptor with no closing '>' takes the rest of the arguments as the folder.

Nothing else in the file should need to change: harmlessPath, the execve and EEXIST mkdir exceptions, and the way a full path is built from folder plus relative path keep their meaning. If other tests in the project use regex for the same trace, they probably deserve the same treatment, which still needs a look.

A test should pin down writingCall directly: an openat with O_RDONLY returns nothing, one with O_WRONLY|O_CREAT on a non-harmless path returns the line, a relative path under a "3</folder>" descriptor is joined correctly, an escaped quote inside a path does not split it, an execve and the runtime-folder mkdir with EEXIST are ignored, and a very long quoted buffer is handled without trouble. It should also check that the pid is taken from a trace whose first line is "1234 execve(".